Wrapped plain labels in the app use QLabel's own word wrap with a maximum width. QLabel guesses a width of its own, so some texts come out narrow and tall and can overlap their neighbours. Wrapping labels should be only as wide as their text needs, up to the wrap width, and as tall as the wrapped text. Prose should break between words, not inside them. A background that a style sheet (the looks) gives a label should still be painted.

WrapLabel already does what the general label builder needs: it reports height-for-width and draws its text itself within contentsRect. Its flags always combine Qt::TextWordWrap with Qt::TextWrapAnywhere, so a word wider than the line breaks mid-word. That suits long file names but is wrong for sentences. I want make_plain_label to build a WrapLabel whenever a wrap width is given, with mid-word breaking switched off. So the constructor gets a break_words argument, defaulting to true so existing callers keep their behaviour. flags() then adds TextWrapAnywhere only when break_words_ is set. I choose this over pinning a fixed width on a QLabel, because a fixed width gives up the size-to-fit behaviour I want.

Reusing WrapLabel brings one regression. Its paintEvent draws only the text, so the background colour that the looks' style sheets set on labels would disappear. I'll draw QStyle::PE_Widget from a QStyleOption built with initFrom(this) before drawing the text. That needs the QStyleOption include. Labels without a wrap width stay plain QLabels. A test should check that a wrapped prose label never splits a word, that a long file name still breaks, and that a style-sheet background still shows.